Today the registry header declares only the current platform's registry class: Win32Registry on Windows or SystemInfoRegistry elsewhere. Both should be declared everywhere, so either platform's code and tests can see and name both registries. systemRegistry() should still return the one for the running system.

The header wraps the two concrete registries in a platform check. Under _WIN32 it declares Win32Registry, which reads the registry through RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Otherwise it declares SystemInfoRegistry, which answers only "PATH" of "SOFTWARE\Microsoft\Shared Tools\MSINFO" from a MemoryRegistry lookup. As a result, the set of declared types changes from one platform to the next. I want the header to read the same everywhere. Neither declaration needs system headers: Win32Registry keeps the HKEYs as void* in opened_, and the other class only uses std types and MemoryRegistry. So I drop the #if, #else and #endif and add a comment. It says each implementation is built only on its own system, from registry_win32.cpp and registry_posix.cpp, and that systemRegistry() returns the one for the running system.

I chose this over keeping the guards in the header and leaving the split to the source files. That way the header stays platform-free, and the #if lives only in the build, which picks one implementation file. The build rules and the definition of systemRegistry() still need checking to make sure each .cpp is compiled only on its own platform. There is an edge case: any code that uses the other platform's class now compiles but fails at link time. A test should check that systemRegistry() still gives the expected MSINFO PATH answer on Linux.